The curve search helpers cannot find where a frequency falls on a curve's axis. The correction design needs this lookup to map band limits onto measured points, so it needs a helper that is exact at every boundary. Empty axes and frequencies outside the axis must not crash.

The search helpers in this test file cover minimum finding and the frequency where a curve drops below a level. None of them answers a simpler question: which axis point sits at or just under a given frequency. The correction design probably needs this to turn band edges like fl and fu into indices. Hand-written scans could drift on the equal-to-a-point case. I'll add axis_index_at_or_below with an upper_bound over m_ivIndex.values, minus one. If upper_bound returns the beginning, meaning x is below the first point or the axis is empty, it returns 0. A plain linear scan would work too, but the axis is sorted, and the binary search makes the boundary rule explicit.

The test should pin the boundaries. It should check a value below the first point, an exact hit on the first point, a value just under a point (9.99 gives 0), an exact interior hit (10 gives 1), a value between points (39 gives 2), an exact hit on the last point, a value far above it, and a default-constructed empty CCurve, which gives 0. The header comment must state this contract too.